Appending to an RtString always costs an out-of-line call, even for a short literal that easily fits the existing block. Appending a part of the string's own text also builds a temporary copy first. String building in hot loops pays for both. Appends that fit, including `+=` with a C string or another RtString, should be cheap enough to inline. Appending any slice of the string to itself must stay correct, including when the append crosses a 512-byte growth step.

Today Append(const char*) and Append(const RtString&) are separate out-of-line functions, and the operator+= overloads for those types wrap them, also out of line. The C-string version detects an argument that points into its own block, copies it into a temporary RtString, and appends that copy through the RtString overload. That is an allocation for every self-slice append. The check also compares the argument with text_ using relational pointer operators, which are only well-defined within one object. The RtString overload already leans on Reserve carrying the block's content along when it grows, because `other` may be *this. I want both overloads to share one path: an inline fast path in the header for when length_ + n stays strictly below capacity_, leaving room for the terminator, and an out-of-line growing path otherwise. The fast path reads text_ once, uses memmove because the bytes may overlap the string's own block, and writes the terminator at the stored length, so embedded NULs behave as before.

The growing path records, before Reserve, whether the bytes lie inside the current block. It compares uintptr_t values and skips the check when text_ is null. After growing it rebases the source pointer into the new block instead of copying. With operator+= for const char* and RtString made inline too, the header needs <cstring> and <cstddef>, and the source file needs <cstdint>. A test should append the last six bytes of a string of length 500, 505, 506 and 511. That covers staying under 512, landing exactly on 512, and going past it, and the test should check the text, the length and the capacity.